Files whose names are not valid UTF-8 (for example Latin-1 names such as "café" written as a single byte) get mangled or lost when they are dropped onto the Files window, walked for upload, or downloaded. Names starting with ":" can be mistaken for something other than plain files. A folder that cannot be read stops or silently shrinks an upload. When the phone is unplugged mid-transfer, the user sees a generic error rather than being told what was and was not copied. Drag-out copies also pile up in the cache. All of this should behave predictably and be covered by tests.

The local side of the Files code mostly treats paths as QStrings and asks QFileInfo and QDir about them. `FilePaths::childPath` joins a folder and a name, `staysInside` checks that a result stays under its folder, and `walkLocal(path, prefix)` lists a local tree for upload. `splitDrop` asks QFileInfo whether a dropped path is a folder. That works for ordinary names. It breaks when the bytes on disk do not decode as UTF-8, because the round trip through QString loses them. It also breaks for names starting with ":", which Qt's file classes can read as resource paths. So I want the local checks (exists, is a folder, make folders) to go through the raw bytes of the name, using lstat, stat and std::filesystem on `bytesOfName(path)`. I also want a `localChild` helper that turns an empty folder into "." so that a relative ":x" never ends up standing alone as a path.

Dropped URLs need the same care. A file manager percent-encodes every byte, so `%E9` has to come back as the byte 0xE9 and not as a replacement character. I'll add `localPathOf` and `urlOf` and check that they round-trip. Non-file URLs should give an empty path, so an https link dropped on the window is ignored.

`walkLocal` should keep going past what it cannot read and report those entries through an optional list. The hard part is testing this without depending on permissions, since a test may run as a user whom permissions do not stop. A tree deeper than the path length limit works: 25 nested levels of 200-character names cannot be opened by path, whoever runs the test. The walk should still list "top/deep" and report exactly one unreadable entry under "top/deep/ddd…". Building that tree needs mkdirat and openat, and removing it needs a helper that unlinks one level at a time through file descriptors. QTemporaryDir's own cleanup probably cannot remove it by path. In the same test, a Latin-1 folder holding a file with a 0xFF byte must come through with its relative names intact, its original bytes as the path, and the right size.

For a phone that leaves mid-transfer I need to tell "gone" apart from "this one file failed". `meansPhoneGone` treats deviceNotFound, NetworkError, an "eof while reading…" message, "connection closed", and adb messages that mention a device plus "not found" or "offline" as gone. Anything starting with "sync FAIL" is a refusal about one file, even when it happens to contain "device" and "not found". The test should include exactly that tricky case, along with fileTransfer errors and a plain runtime_error. `FileTexts::phoneLeft` then builds the message. It says how many of how many files were copied, quotes up to three uncopied names and adds "and N more" beyond that, prints non-UTF-8 bytes visibly (as "\xE9"), and has a separate sentence for a queue that never started.

Drag-out copies should stage under the XDG cache folder in "veltrane-stage". Each device gets its own subfolder named from its id, with "/" replaced so that "R5CT:1/x" becomes "R5CT:1_x". A startup sweep removes the whole staging folder but nothing above it. The test points XDG_CACHE_HOME at a temporary folder and restores the old value afterward, unsetting it if it was unset.

Beyond these helpers, other parts have to change too. The rename code should judge success by stat-ing the source and the target on the phone instead of trusting mv's output, allowing for storage that ignores letter case. Error texts should print names through `printableName`. The GUI drop tests need to upload a Latin-1 file and a folder by their bytes. The core test file needs the new includes for the POSIX calls, QUrl, QFileInfo, ByteName and NetworkError.